The storage-layer tests for record reading are long and repetitive. Each read of a record head repeats the same three or four checks on size and format. When a failure text is wrong they report only "false" and never show the text. One comment also promises a position check that the test never makes. I want these tests shorter and easier to read. A broken status message should print the actual text, and the wrong-mode and missing-format checks should be compact. The behaviour they pin down must not change: sizes, the end marker with a null format, cancel semantics, and untouched outputs.

Today every record read in the storage tests calls ReadRecordBegin with a size and a format pointer. It then checks the return value, the size, and whether the format pointer came back as the expected format or as null at the end. This block appears about a dozen times. The meaning is simple: the next record has N bytes, or the data has ended, or the read failed. I'd like each read to be stated in those terms on one line.

I plan a small helper that turns the outcome of ReadRecordBegin into text. It gives "fail" when the call returns false. At kEnd it gives "end" if the format came back null and "end with a format" if it did not. Otherwise it gives the size as a decimal string, or "no format" if the pointer no longer matches the expected one. Comparing strings with EXPECT_EQ means a mismatch prints both sides, so "end with a format" versus "end" is visible at once. Separate booleans would not show that. I keep the null-format check folded in rather than dropping it, because the end marker carrying a null format is part of the contract. Where the body length was taken from the returned size, I now pass the literal expected length. The helper has already pinned the size, so this is equivalent.

The status-text checks are the real defect. They wrap GetText().Cmp(...) in EXPECT_TRUE, and judging by the stream tests' Failed helper, Cmp is true on a match. So the check passes on a match, but on a mismatch it says only that a bool was false. I'll use EXPECT_STREQ for the tUlong message. For the file message, which is built with the path, I'll convert to std::string and compare with EXPECT_EQ, so the failing text appears in the output.

For the mode test I'll keep the individual assertions on "nothing happens" but group them. Two local lambdas, reads and writes, each run a begin/cancel or begin/end pair joined with ||. For the writer, reader, odd-mode and formatless storages, one EXPECT_FALSE then asserts that none of them succeeded. The ||-chain still evaluates every call as long as each returns false, which is exactly the case being asserted. So the afterwards checks that size is still 7 and f still points at the format keep their force. The cost is that a single regression reports the whole chain rather than the one call, and I accept that for readability. The same reasoning lets me chain the writer calls in the file test with &&, where all must succeed.

I'll also fix the ReadDelims comment. It claims the test checks the position a failure leaves, but the test only expects false after Seek(4). The comment should say only what is checked. The "fails: the status now holds it" remark on the Seek goes away with it.

The edge cases the tests must keep pinning are these. Empty data and delimiter-only data both read as "end" with no stream error. Cancelling halfway, and cancelling twice, both rewind to the same record's start. A zero-length record reads as "0". A non-numeric head fails with the tUlong text. A bare format skips leading delimiters and zero bytes of a body, leaving Tell at 4. On a file, the end shows only after a failed one-byte read, while IsEof is still false after every byte is consumed.